The colour constant used to highlight the focused, selected cell in the author grid has a generic name that says nothing about where it applies. Give it a name that ties it to the author focus highlight, so readers can tell what it is for and the value stays clear of similar colour constants elsewhere.

In the anonymous namespace there is a constant, kFocusedColour, holding 10975143, which the comment gives as A7 77 A7. TAuthorGridDelegate::paint uses it for one thing only. When an item is both selected and has focus, paint fills option.rect with kavuColor of that value before drawing the plain style option. Nothing about the colour or its use is wrong. The problem is the name: "focused colour" is generic and does not say this is the author grid's highlight. That gets confusing if other grids or delegates define their own focus colours, and grepping for a generic name is noisy.

I am renaming it to kAuthorFocusColour and updating the single reference in paint. The value, the comment and the focus condition all stay as they are, so rendering does not change. Because the constant lives in an anonymous namespace, other files cannot refer to it and nothing outside this file should need updating. A quick build check will confirm that no stale references remain. No new test is needed beyond existing rendering coverage, since behaviour is the same.